The planning maps (kinds 8, 9 and 10) distort any terrain that is not square. The shaded picture is stretched to fill the whole E x E map, so a wide or tall terrain comes out squashed. The 10 x 10 grid then has cells that do not cover equal ground east–west and north–south, and target marks are placed on that distorted picture.

The maps should stay E x E, but the terrain should keep its proportions. Its longer side should span the map, it should be centred, and black should fill the space around it. Grid cells should be square, running from the terrain's north-west corner, and marks should land where the terrain actually is. Square terrains must come out exactly as they do now.

Today every step of a planning map assumes the terrain fills the square. In `probe_planning_stretch` both axes are probed onto `size`. `fill_from_working_bitmap` stretch-blits the whole work bitmap onto the whole map. `planning_position` scales metres to `f * PLANNING_BASE` on each axis. `draw_grid` draws the border round the full bitmap and nine lines each way at `k * 51.2 * f`. With a 300 x 170 terrain, each tile therefore covers a different number of pixels across than down. That is the distortion.

I want one place that says where the terrain lies on an E x E map. Every stage must agree: relief sampling, the picture, the grid, and the mark positions. I'll add `planning_frame(size)`, returning x, y, w, h. The longer side takes `size`. The shorter side is `size * short / longer`, rounded to nearest with `longer / 2`, computed in 64 bits and kept at least 1. Centring uses `(size - w) / 2`. For a square terrain, or a degenerate extent of zero or less, it returns the whole map, so those cases follow exactly the same arithmetic as before. Letting each stage work out its own offsets would invite off-by-one mismatches between the picture and the marks. Emitting a non-square bitmap is not the aim either, because the maps are meant to stay E x E.

For the block-based fill, `probe_planning_stretch` first sets every entry of `stretch_columns` and `stretch_rows` to -1. It then probes only into the frame's slice, at offsets `frame.x` and `frame.y`, with lengths `frame.w` and `frame.h`. `fill_from_blocks` clears the map to `display.colour_black` when the frame is smaller than the map. I still need to check that its drawing loop skips columns and rows marked -1 rather than indexing with them. `fill_from_working_bitmap` clears to black in the non-square case and keeps 0 for the square one. It blits into the frame rectangle.

`planning_position` keeps its truncating 64-bit steps but maps into the frame. x becomes `frame.x + x * frame.w / (tx * 200)`. y becomes `frame.y + frame.h - y * frame.h / (ty * 200)`. For a square terrain `frame.w` equals `PLANNING_BASE * f` and the offsets are zero, so results are unchanged. For 50 x 40 tiles at f = 2, the south-west corner should land at row 102 + 819. At f = 4, the north-east corner should land at row 205. `clamp_coordinate` still bounds far-off positions.

`draw_grid` draws the border round the frame. It steps lines at the same `k * 51.2 * f` offsets from the frame's corner while the offset is below the side length minus one. This gives square cells, ten along the longer side, and stops at the shorter side's edge. On a square map this still yields exactly nine lines each way, since 9 × 51.2f is below 512f − 1 and 10 × 51.2f is not. I'll update the header comment to describe proportions, centring and the black surround, and declare the frame there.

The tests should pin the following. The reference planning map in the export-stream test needs building the same way: cleared black, blitted into the centred frame, grid clipped to the frame. The bitmap test should cover the existing non-square sizes plus a square 40 x 40 case to guard the unchanged path. It should also check that w/h matches the terrain's aspect within a pixel of rounding. In the marks test, the expected corner positions change to the framed rows. I'll move the Depot's `pos_y` from 20000 to 21000 and then check the rest of that test's expectations against the framed map.